The test for saving the access token into a folder that refuses new files only checks that a first save succeeds. It never checks what happens when a later, longer token's write fails part-way, as it would on a full disk. In that case the save should report failure and the token saved earlier should stay intact. This needs a test so the player's existing token is never lost or truncated by a failed rewrite.

The WindowTest case TokenIsSavedInAFolderThatTakesNoNewFile makes the tool folder refuse new entries and saves "new-token". It then expects the save to succeed and the file to hold that text. No failure during the write is covered, so a save that truncates the file in place and then fails would still pass. I want a second save of a longer token whose write fails part-way. It should return false, and the file should still read "new-token". Filling a real disk in a test is impractical. I'll simulate the failure by lowering RLIMIT_FSIZE to 12 bytes so any write past that fails. The earlier token is 9 bytes, so it fits under the limit, and "a-token-longer-than-the-limit" does not.

Exceeding the limit raises SIGXFSZ, which would kill the test process by default. So SIGXFSZ has to be ignored while the limit is in force, and the write then fails with an error instead. Both the old limit and the old handler must be restored afterwards, or later tests inherit a 12-byte cap. I'll wrap this in a small save_limited_to helper that takes a std::function, which needs the csignal, functional and sys/resource.h headers. The longer save runs while the folder still refuses new entries, and the folder is reopened before the expectations. The test then pins down that longer_saved is false and that the file content is unchanged. Whether save_token already handles a partial write correctly needs a look once the test runs.